The sample documents used by tests only offer a small-block V8 built by setting parameters directly. There is no sample that builds the same engine the way a user does, by picking components from the menus. Without one, tests cannot check that the menu-driven path produces the same engine.

The existing sample, BuildSmallBlockV8, fills in the engine its own way. Nothing exercises OnComponentCommand as a user does when picking items from the menus with no edit dialog open. I want a second builder in the same namespace that reaches the same V8 purely through component command IDs. It should cover the short block, head, auto valve sizes, compression ratio, carburetor, manifold, exhaust, cam and auto valve lift. I feed them in a fixed array, in menu order.

Auto-calculated valve sizes and lift probably depend on the bore, head and cam already being chosen, so the order matters. I turn autoRun off first so that no command triggers a simulation partway through the build. Then I call UpdateDerivedValues once at the end. The command numbers are raw IDs. The comments beside them name each choice, since the resource constants are probably not reachable from test support. A test should compare this engine's results against those from BuildSmallBlockV8. That still needs checking once the builder exists.